The rule for how a ground tile grows or turns into the other kind is written out twice. It lives once in the tile's Step and again in the replay ground forecast. If one copy is edited and the other is not, the forecast drifts from the real simulation without anyone noticing. Keep a single definition that both places use.

Today TGroundTile::Step decides two things. A tile turns when Value == 0 and the neighbourhood Balance is below zero. Otherwise it grows by max(2, RoundHalfEven(13 * (Richest - Value), 20)), capped at kMaxGroundAmount. GrowCell in the ground forecast repeats the same arithmetic and the same turn condition so it can select rather than branch. These are two hand-kept copies of one rule, which is exactly how silent divergence between replay and world happens. I'll move the turn predicate and the grown amount into one small shared header, as two pure functions of value, balance and richest. Both Step and GrowCell call it. The rounding include then drops out of both files.

GrowCell keeps its own handling of full tiles and still selects the outcome branch-free, so the helpers must stay pure and cheap to inline. The `turns` condition still carries the !full guard on top of the shared predicate. A test should check turning at zero with negative balance, no turn at zero balance, the minimum growth of 2, the half-even rounding, and the cap. Ideally it also checks that Step and GrowCell agree cell for cell.